Today a failed directory creation gives callers only false, so they cannot distinguish a failure that will last, such as a write-protected medium, from a brief one that a retry would get past. Callers need that distinction so they can stop retrying when the refusal is permanent.

At present the Windows MakeDir returns whether CreateDirectoryA succeeded and drops the reason for any failure. I need to record, per thread, whether the last failure was a refusal that will persist, and expose it through a query, MakeDirRefused, that callers can check after a false return. The POSIX side is getting the same query and counts EACCES, EPERM and EROFS as refusals. On Windows I can't map access denied the same way. A name that is about to be deleted also returns ERROR_ACCESS_DENIED for a moment, so treating it as a refusal would cut off a retry that would have worked. That leaves ERROR_WRITE_PROTECT as the only refused case, and I'll note why in a comment.

The flag is thread_local so that concurrent callers do not see each other's result. It is written only on failure, which means it is valid only right after MakeDir returns false, and callers probably need a look to make sure they read it only then. A test should check two cases. First, a failure on a write-protected target reports refused. Second, an ordinary failure, such as a missing parent or an access-denied case, reports not refused.